Today a client can only overwrite an attribute blindly. Anyone who needs "store this only if another attribute (or this one) still holds what I last read" must read first and then write, and another writer can slip in between. This matters for shared objects that several clients update, where a lost update silently corrupts state. Callers should be able to attach up to two conditions to a whole-value write. Each condition says an attribute of the same object holds exact bytes or has no value. The service should check them and store in one step, and report a distinct error when a condition fails, changing nothing.

`QrdSetSNmAttr` sends a value through `writeChunks`, which splits it into exchanges over one session inside `runCall`. The caller's flags go only on exchange 0. Every exchange goes through `rpc::nmWriteAttr`, and that stub always encodes an empty qualifier list via `emptyQualifiers`. So the wire format already has a slot where conditions can ride, but nothing fills it. The only way to get compare-and-set today is to read and then write as two steps, and that is exactly the race callers need to avoid.

I plan to add a public entry point that writes the whole value at index 0 with the cut flag (2, so the value ends after it), as the header describes. It takes an array of conditions. I will give `WriteRequest` a conditions pointer and count, both defaulting to empty, and pass them to `nmWriteAttr` through new trailing parameters that also default to empty. That way existing callers of the stub and of `writeChunks` send the same empty list they do now. The conditions go out with every exchange and the service checks those of the last. This keeps `writeChunks` unchanged in structure, and it does not need to know which chunk is final.

A condition on the wire has a `u16` length, which is capped by `kConditionBytesMax`. Caller values can be longer, since the public length is `u32`. Anything over the cap is hashed with `qrd::scram::sha256`, and its length is sent as `kConditionDigest` with the digest as the bytes. I keep the digests in a local array that lives through the call, so the wire pointers stay valid. If the digest is not `kConditionDigestBytes` long, I treat that as an allocation failure. `QRD_ATTR_ABSENT` maps to `kConditionAbsent`, and no bytes are sent for it.

Argument checks come before any network work. A null session, name or attr is rejected, and so is a null buffer with a nonzero count. A null conditions array with a nonzero count is rejected, as is a count above `kConditionMax`, an invalid type, and a nonzero-length condition with null bytes. A `static_assert` ties `QRD_ATTR_CONDITIONS_MAX` to `kConditionMax`, so the public limit and the protocol limit cannot drift apart. The emulation path that keeps values in an association record cannot check and store in one step. Its `runCall` fallback therefore returns `QRDERR_NM_BAD_ARG` rather than quietly doing an unconditional write. The returned index and flags are not handed back to the caller.

Several other places need to change as well. The public header needs the condition struct, the absent marker, the limit, the new error code and the prototype. The stub needs a condition encoder that fails a malformed entry. The service has to parse the qualifiers and apply the check atomically. The C++ wrapper should also expose the call. A retry there after a lost reply may find its own write already done, so callers must re-read to tell their own write apart from someone else's. The service side probably needs a careful look to make sure it checks only at the final exchange.

Tests should pin down several behaviours. A condition exactly `kConditionBytesMax` long travels raw, while one byte more travels as a digest. An absent condition encodes no bytes. The bad-argument cases are rejected before any exchange. A multi-chunk value carries the conditions on every exchange. A failing condition returns the condition-failed error and leaves the stored value unchanged. A target served by the association-record path returns the bad-argument error.